The network settings dialog moves focus in a confusing order. Tab runs from "修改" through the subnet mask, the gateway and only then the address, before reaching the name and the address mode. Opening the dialog also doesn't put the cursor anywhere useful. Tab should follow the dialog top to bottom, and each opening should start at the address, which is the value most often changed, or at the address mode when the display uses DHCP. The MAC label's monospace face should also hold up on desktops whose fixed-width font is missing or isn't flagged as fixed.

Tab order in this dialog follows the order in which focusable controls are created. Each address field's four octet edits fall in behind their field. `buildControls` currently creates the subnet mask, gateway and address fields first, then the name edit, the two address-mode radios and "修改". That explains the order users see, and the comment above the calls describes it. Tab goes mask, gateway, address, name, mode, and only then the button. Nothing in the layout explains that sequence: the name sits at the top, the radios sit above the address, and the address sits above the mask and the gateway.

I'll fix this by moving the three `makeAddressField` calls after the radio setup and ordering them address, subnet mask, gateway. Tab then runs name, address mode, address, mask, gateway, "修改". The positions stay {96, 96}, {96, 136} and {96, 176} inside the group, so only creation order changes. I'll rewrite the comment to describe the new order. I'm choosing this over explicit `setTabOrder` calls because the file already relies on creation order, and keeping to that convention avoids a second place that has to stay in sync.

For the opening focus, `showDevice` already knows whether the row is on DHCP and ends with show, raise and activateWindow. After those calls I'll give focus to the first octet edit of `m_ipAddressEdit`, reached through `field(0)`. The DHCP case is the edge case here. The radio toggle drives `setAddressFieldsEditable`, so on DHCP the address fields are probably disabled and can't take focus. In that case `m_dhcpRadio` gets focus instead. Focus has to be set after activation; set earlier, the window manager's activation could override it.

The MAC label currently takes `QFontDatabase::systemFont(FixedFont)` at 16 pixels. The test only checks `QFontInfo::fixedPitch`, which says nothing about whether the hyphen and the hex letters share one advance. A face that isn't flagged fixed can still qualify, and Noto Sans Mono isn't flagged by fontconfig. When no monospace face is installed, the system choice can also resolve to something proportional. The font selection lives in the shared fonts module, which probes the desktop face first and falls back to any family whose MAC characters measure evenly. The dialog just asks that module for a 16-pixel MAC font. That lets me drop the `QFontDatabase` include here.

The address cells also move to the new IPv4 address type. `fillAddressField` reads the cell with `readAddress` and writes `toString()` into the field, where it used to pair `dottedAddress` with `formatIpString`. The behaviour is meant to stay the same: a valid cell fills the field and anything else clears it. The include switches to the new header, and the octet edit header is needed because `showDevice` now reaches into `IpOctetEdit` directly.

For tests, `tabOrder` needs its expected sequence rebuilt: the name, the mode radio, four entries each for address, mask and gateway, then back to "修改", with its comment rewritten to match. The fixed-pitch check becomes its own case. Every MAC character must have the same advance as '0', and '0' and 'O' must render differently by more than a stray pixel. That case should also be run with common monospace faces hidden. A check on which widget holds focus right after opening a static row and a DHCP row would also be worth adding.